Several UI test files each define their own copies of the same helpers: `host()`, which returns the test host, and `exec()`, which sends a JSON command to the UI. Two files also each carry their own stdout/stderr capture class. These copies drift and add noise. Each test should use one shared version instead.

In this file, `host()` returns `TestHost::instance()` and `exec(json)` sends `command.dump()` through `host().ui().ExecQtCommand`. The same two functions are copied word for word into several other test files. The settings and autofill tests also each carry their own class that redirects standard output and error to a temporary file. One is named `OutputCapture` and has `take()`. The other is named `StandardStreams` and has `text()`. The two differ slightly in how they handle the file. I drop the local copies here and rely on a shared definition. `host()` and `exec()` probably move into the test host header, since these files already include it and no new include is needed for them. The capture class moves to its own header, `output_capture.h`.

Other files need a look. Every other file in the tests that defines its own `host` or `exec` in an anonymous namespace would become ambiguous once the shared ones are declared, so those copies go too. The autofill test switches from `StandardStreams` and `text()` to `OutputCapture` and `take()`. No behaviour should change, so the existing tests compiling and passing is the check. That includes the check that no plaintext password reaches a log line or standard stream.